When Brenvo closes while a Zelk launch is still in progress, shutdown stops whatever is in the child slot, but the launch can store its newly spawned child afterwards. That runtime is then left running after the host exits. No runtime should outlive the host, even when shutdown races a launch.

Right now `stop_zelk` takes the child lock, kills and reaps whatever sits in the slot, and empties it. `launch_zelk` spawns the process first and only later takes the same lock to store its record. If shutdown's stop runs between the spawn and the store, it finds the slot empty. The launch then stores its child, and nothing looks at the slot again. Ordering alone can't close this gap, because the spawn must happen outside the lock. The launch needs to know that shutdown has already happened. So I'll add an atomic flag to ZelkState and have shutdown set it while holding the child lock, then call the ordinary stop. The launch checks the flag under that same lock before storing. Either the launch stores first and shutdown's stop reaps the child, or the launch sees the flag and kills and waits on its own child.

I'm keeping plain `stop_zelk` separate because it is probably also used for ordinary restarts that must not block later launches. The shutdown path probably still needs to switch over to the new call. When a late launch sees the flag, it returns a failure with the message "Brenvo is shutting down". A test should run the shutdown stop, then launch, and assert three things: the launch fails, the message matches, and no child is left behind.